A key value block, the parameter list sent with Set to Row Values, Locate Row, Find Row by Key and Set Range, is accepted with any count. A payload claiming something like 2^30 values is read "as far as it goes" rather than refused. The column and index lists in cursor payloads have a similar weakness: a few stray trailing bytes can keep the loops producing empty entries. I want absurd key counts answered with the invalid request error (1103). Short or truncated lists should stop at the last complete entry. Malformed input should then cost nothing beyond what it actually carries.

Today the client writes each key block with `TKDBParamValues::WriteToStream`, and the server's `TKDBCursorRequest::ReadKeys` reads it back with `ReadFromStream`. Neither side bounds the count. The existing malformed-payload test even records that a count of 1 << 30 on Set to Row Values "reads what is there" and gets 1000, because the cursor has no active index. `ReadColumns` and `ReadIndexes` guard each iteration only with `Left(stream) > 0`. My reading is that a stream read with too few bytes left probably returns a default without moving the position. If so, one to three leftover bytes would let those loops append empty entries until the declared count runs out, and that count comes from the peer.

I'll give the key block its own pair of functions, `WriteKeyBlock` and `ReadKeyBlock`, declared beside the position block with a limit `kMaxKeyValues` of 1024. A key or a locate has at most one value per column, so 1024 is generous. `ReadKeyBlock` raises `emInvalidRequest` for a negative count or one above the limit. It then reads parameters one at a time and stops when the stream runs out or a read makes no progress. A shared pair is better than patching `ReadFromStream` itself. The parameter list is probably used elsewhere with its own rules, while the limit belongs to this protocol's key block. The writer only wraps `WriteToStream`, so the wire form stays the same. Callers in the remote cursor and the server's `ReadKeys` must switch to the new pair, and the protocol comment should note the refusal.

For columns and indexes, I'll record the position before each entry and break if nothing was consumed. The inner index-column loop reads an i32 and a bool, so it should need at least 5 bytes rather than just one, or it builds half-read pairs. An index whose read advanced nothing is dropped like a column. A count of exactly `kMaxKeyValues` must still pass the limit, and 0 is valid. I also need to check what `ReadParameter` does when handed only a couple of bytes. The no-progress break depends on it leaving the position untouched in that case, and I should check whether the entry added just before the break stays in `keys`.

The test should move the 2^30 Set to Row Values case into the refused list, expecting `kInvalidRequest`. It should keep a boundary case: a count of `kMaxKeyValues` followed by a lone short value. That case should get past the limit and still be answered with 1000 for the missing active index, and the comment should say so.